When the history holds a record dated in the future, for example one written while the system clock ran ahead, the window extras treat it as the latest job. Because of that, a missed scheduled run is not caught up, and the tray reports that stale record instead of the job that actually ran. Future-dated records must not count as the last job.

The test sets up one history record stamped 2025.06.01_07.30.00 with a failed result. The test clock then sits at 5 March 2024 08:15 and the options enable Nadrabiaj. Today that record is probably taken as the newest job, so it likely counts as a run "since the missed slot", and nadrabianie() finds nothing to catch up. The tray would also show that record, with its error state. What I want is for records dated after "now" to be ignored when deciding both the catch-up and the tray state. Silently dropping them seems better than trusting them, because the clock moving backwards is an ordinary situation. Related code probably needs the same rule: --stan, and the tray's age and alarm logic, which also now check that the backup file is actually on disk.

The test should pin several things down. The first is that the tray starts out idle (StanIkony::Spoczynek) rather than in error, even though the future record is a failure. The second is that catch-up is pending. After one tik a minute later, the last history entry should be an Uruchomienie::Nadrobienie. Finally, the tooltip should name the job that just ran, 05.03.2024 08:16:00 udane, and not the future one.